The artwork generator hard-codes where every control sits on the launcher window: the window size, the title label, the news panel, and each button's box. The launcher itself lays its controls out from its stored form description, ui/MainForm.dfm. Whenever someone moves or resizes a control in that form, the generated pictures drift out of place until someone updates the numbers by hand. The pictures should take their positions from that same form text, so they always land exactly where the controls are.

Today the layout header holds a fixed set of constexpr Boxes and window dimensions in artwork::layout, and they duplicate what the form already says. BackgroundPainter, SkinBuilder and PreviewPainter pull these constants in through using namespace layout. Some of the constants describe real controls: the window width and height, the title text, the news panel, and the system, minimize, exit, play, options, realm and support buttons. The rest only matter to the pictures: the rounded-corner rows, the corner radius, the status strip and the wordmark. The title-strip box is unused once the painter fills using its own kFrameTop, so it can go.

I'll turn the control positions into a Layout struct read at run time. A ReadLayout function will take the form text and throw if the text doesn't parse or a control is missing, so a renamed control fails loudly instead of giving zero-sized boxes. The picture-only constants stay constexpr in a smaller layout namespace. I could have generated a header from the .dfm at build time instead, but reading the text directly keeps one source of truth and needs no extra build step.

Every consumer then takes a const Layout&. BackgroundPainter sizes its canvas and fills from the layout's window size, SkinBuilder crops and places buttons from it, and PreviewPainter uses the window size for its own sizing. InsideWindow also gets the width passed in. The caller still needs a look to read the .dfm and pass the layout through. A test should parse a sample form and check every box, and should check that a missing control throws.